Graph indexes today link each new node only to its plainly nearest candidates, and they draw levels from the shared random generator, so a build cannot be repeated exactly. Graphs should prefer diverse neighbours by default, keep a way to choose the old nearest-neighbour rule, and make one-thread builds depend only on the graph's seed and its input.

The index struct in this internal header holds metric, owns_arena and scan_from, but nothing about how neighbours are picked. Level drawing goes through vx_rand, which is shared across everything, so a graph's shape depends on whatever else consumed the generator. I am adding a selection field and a level_state seeded from effective_seed. Keeping the generator's state on the graph is what makes a diverse build depend only on its seed and input. The nearest rule keeps drawing from vx_rand so older behaviour stays the same. Files written before the rule was recorded should load as NEAREST.

I am declaring two helpers. hnsw_set_selection takes no lock and is for creation and probably for loading. hnsw_choose_selection takes the write lock and refuses with VX_ERR_INVALID_ARG once ntotal is nonzero, because switching rules partway through would mix two graph shapes. vx_hnsw_create sets DIVERSE. Tests should check that two one-thread builds with the same seed give identical graphs, that changing the rule after an add is rejected, and that the model matches the real graph.